The test-picture builders in the `testpics` helpers describe each synthetic PNG, JPEG and TGA with structs named `PngSpec`, `JpegSpec` and `TgaSpec`. Tests and fuzz seeds name these in local variables such as `spec`. In these tests "spec" is easily read as a specification the decoder has to meet. It is really the set of instructions for building an input file, so the name misleads whoever reads a failing test. The three types should be renamed to `PngPlan`, `JpegPlan` and `TgaPlan`, and every user updated to match. The files built and the test behaviour must not change.

Right now the helper header defines `PngSpec`, `JpegSpec` and `TgaSpec`. They hold width, height, bit depth or component count, colour type, interlace or progressive flags, a `sample` or `value` callback, and similar settings. `MakePng`, `MakeJpeg` and `MakeTga` take one of these by const reference and emit bytes, and `PutPngRows` takes a `PngSpec` too. The decoder tests fill these structs in many places. So does the fuzz-seed file, in `PngSeeds`, `JpegSeeds` and `TgaSeeds`. Tests like `RefusesTruncatedAndDamagedFiles` and `ColourAndProgressiveAgree` call the local variable `spec`, and `ColourAndProgressiveAgree` then compares decoded pixels against `spec.sample(x, y, c)`. A line such as "EXPECT_NEAR against spec.sample" reads as if the decoder were checked against a specification. In fact it is checked against the data the picture was built from.

The fix is a plain rename to `PngPlan`, `JpegPlan` and `TgaPlan`. "Plan" says that the object describes how to build a file, not what the decoder should do. I could keep the old names as aliases, but the types are used only by test code in this project. Aliases would keep both words alive, and the confusion would stay. A bare rename is cleaner, and the compiler will catch every use I miss.

In the decoder test file I change each declaration: the palette, grey, grey-alpha, keyed and 16-bit PNG cases, and the interlaced ones. The JPEG and TGA cases change too, including those inside `HugeHeadersAreRefusedBeforeDecoding` and `LoadsFilesAndEmbeddedEntries`. The `FlatBlocks` helper's return type and local become `JpegPlan`. Where a variable was called `spec`, I rename it to `plan` so the wording matches. That covers the PNG truncation test, the flat grey JPEG test, the colour/progressive test, the CMYK test and the JPEG corruption test. I keep that rename consistent inside each test. The corruption test reuses the variable after its loop for the `bad` file, so that use must change as well. Variables that already have descriptive names, such as `palette`, `grey2`, `rle` and `tga`, keep their names; only their type changes.

Outside this file, the header's structs and the signatures of `PutPngRows`, `MakePng`, `MakeJpeg` and `MakeTga` take the new names. The fuzz seed builders' local `s` variables change type. Other callers elsewhere in the project probably exist, and the build should show whether any still use the old names. The parameter inside the builders stays `s`, which needs no change.

Nothing functional should move. Field names, defaults and generator logic stay as they are, so every test file is built byte for byte as before. The comments describing the pictures ("2-bit grey", "1 x 1: six of the seven passes are empty") still apply. The in-place patching in the huge-header test depends on fixed byte offsets, such as the CRC written at offset 29 onward. Those offsets come from the generator, which is unchanged, so the patch still lands correctly.

No new test is needed. The existing suite is the check: it must compile with the new names and pass exactly as before. The fuzz seeds should also still build and produce the same inputs. If a test fails after the rename, something other than a rename slipped in, and I should look at that instead of adjusting expectations.